Packing a list into the native form, and reading structure descriptors back when unpacking, run the full structure layout: every group and member is recorded and allocated, and then only the instance size and descriptor count are used. The XDR form still needs the full layout. Native packing and descriptor checks should skip that work, while rejecting exactly what they reject today with the same statuses.

Today `layoutStruct` fills a `Layout`. Each group gets an entry in `groups`, and every member is pushed into it. The native path then reads only `groups[0].size` and `descCount`. That happens in `valueBytes`, in `packNative`'s sizing and writing loops, and in `readDescriptors` when it checks a structure against its declared size and count. So every native pack of a structure and every unpack check allocates vectors it throws away. I want a declaration beside `layoutStruct`: a small `Shape` of size and descCount, and a `measureStruct` that fills it. `PackItem` carries a `shape` for structures, and keeps `layout` only when the caller asks for it. `preparePack` gains a `fullLayout` argument. `pack` passes `!native`, since XDR needs the groups.

I don't want a second parser, because the checks would drift apart. The plan is to make `LayoutParser` a template on a record flag. Each group hands a summary back to its parent instead of the parent reading `out_.groups[sub]`. The empty group, flagged both open and close, must still yield size 0 in both modes. Tests should show that `measureStruct` and `layoutStruct` agree on size, descCount and status. The cases to cover are nesting past `kMaxDepth`, more than 65535 descriptors, a size at the limit, and empty groups.